Tests that script message boxes through the fake presenter cannot simulate something happening while a box is open, such as a timer firing, a close request or a data update arriving under the modal loop. We need a way to run test code at that moment, so reentrancy bugs around modal boxes can be covered.

Right now ScriptedPresenter::Present records the request in boxes_ and then returns straight away, either a queued answer from answers_ or, probably, the request's default result. A real box spins a modal loop, so events and callbacks can run before it returns. The fake never does that, which means the code paths that break when state changes under an open box go untested. I am adding a one-shot action, set with WhileNextBoxOpen and kept in a std::function member. Present runs it after recording the request and before choosing the answer.

I take the action out with std::exchange so it fires for exactly one box. That also matters if the action itself opens another box: the nested Present call finds the slot empty and does not recurse. Holding the action in a local also keeps it valid if it reassigns whileOpen_. A test should check that the action runs once, with the box already in Boxes(), and that the next box does not run it again.